The speed benchmark currently times segmentation, segmentation plus keyword extraction, and keywords given a segmentation, but it never times a request through the library's own report call. Now that reports can carry keywords on request, I want the benchmark to show what a report costs per document with keywords off and with 10 keywords, next to the existing rows and as a ratio to the segmentation baseline. That way the price of asking for keywords is visible. Afterwards the run should leave the library at its default of no keywords.

Each round of runSpeed takes four time marks, t0 through t3, around three loops. It keeps the best per-document microseconds for each stage in a three-element best array and prints each stage with its ratio to best[0]. The real entry point users call is Velmora_EndReport, and with Velmora_SetReportKeywords it can now make keywords. The benchmark says nothing about that path, so there is no number for what a report costs, or for the extra cost of keywords inside the library compared with the standalone extractKeywords loop.

I plan to add two more stages to the same round rather than write a separate benchmark, so they share the corpus, the rounds and the best-of logic. After t3 I loop over wanted values 0 and 10. For each one I call Velmora_SetReportKeywords and then, for every text, copy it into the buffer with a terminating NUL, because EndReport takes writable NUL-terminated text. Then I call Velmora_Begin and Velmora_EndReport with the existing output buffer, add keywordCount to sink so the work cannot be optimized away, and free the report. Velmora_FreeReport ignores null, so a failed call is fine. I stamp t4 or t5 after each pass. marks and best grow to six and five entries, and the loop runs j below 5. I initialize t4 and t5 to t3 so they always hold a value.

The keyword setting outlives Velmora_ShutDown, so I reset it to 0 after the loop, or a later caller would silently pay for keywords. The first report request that wants keywords reads the table from the dictionary folder, which would inflate the 10-keyword time for one round; best-of-rounds probably absorbs that. If the table is missing, the reports would say unavailable and the timing would look cheap, which is worth keeping in mind when reading results. The benchmark checks no output, so the host and C API tests carry the correctness checks.